Every PostgreSQL statement pays for extra system calls: a kernel getpid call on each statement, plus a poll for a connection the pool has just polled when handing it out. Under many workers per core this overhead adds up. It should be cut without weakening fork safety or the detection of connections the server closed while idle.

Right now `PgSession` compares `::getpid()` against `pid_` in `Reusable`, `MayRetry`, `Interrupt` and `Run`, and the backend does the same for its admin connections. Each of those is a system call. On top of that, the pool calls `Alive`, which polls the socket through `StillConnected`, and then `Run` polls the same idle connection again right before sending. I want one process id that is cached and asked of the kernel once. It is reset in a child by a `pthread_atfork` handler, so a fork still gets its own id. If registering the handler fails, callers fall back to asking the kernel every time. The cache goes in an atomic that the handler zeroes, and `CurrentProcess` is declared in the header because the backend needs it too.

For the double poll, `Alive` stops being const and records `checked_`. `Run` consumes that flag with `std::exchange` so it skips only the one poll that follows, and `Simple` clears it because it sends something itself. The existing test for connections the server closed must keep passing. A new test forks twice while the parent's connection sits in the pool. It asserts that each child opens its own backend and that the parent still gets its original one. That pins down the atfork reset across repeated forks.